When the database rebuild is pointed at a data folder that does not exist, the user should get one clear message that names the missing folder, and the rebuild should fail without leaving a half-built staging directory behind.

DBNeu is built with a program path and rebuilds the database from exported files in the data folder. The existing tests cover an export file that is missing, where the file is reported by name and nothing is written to the data folder. The case where the whole folder is missing probably falls through to the per-export checks, so the user gets several messages about files instead of one about the folder. It may also create the staging directory before it finds out. I want dbNeuAufbauen to check that the folder exists first, before anything touches disk, and to return false after sending exactly one message.

The test builds DBNeu on programm() plus "/Fehlt" and captures messages with RecordingSink through ScopedMessageSink. It should check that the call returns false, that there is exactly one message, and that the message text contains "Fehlt". It should also check that stagingVerzeichnis() does not exist afterwards, so the early exit cannot leave an empty staging directory behind. If stagingVerzeichnis is not already public, it needs to be made reachable from the test.